The headless dump's "orbit" line falls behind what the monitor now shows for the selected body's orbit. Scripted lesson runs read that line, so it should carry the extra orbit value too, and stay zero-filled when nothing is selected.

Today the dump writes the "orbit" key as four space-separated numbers. The first is a flag that reads 1 when a body is selected. The second is the semi-major axis, about 200 for the selected body in this lesson. The third is the eccentricity, 0 here. With no selection the line is "0 0 0 0". The monitor's selected-body block is growing a line, and its orbit text is being reworded, so the dump probably needs one more orbit quantity to keep scripted checks in step. The exact meaning of the fifth field still needs a look in the dump code.

I append the new value at the end rather than inserting it. That keeps indices 0 to 3 where they are, so any reader of the existing fields still works. The no-selection case has to emit five zeros, not four. In the lesson test I change the expected "start.txt" line to "0 0 0 0 0" and the asserted field count to 5. The existing checks on the flag, a and e stay as they are.